Two places configure the virtual bench module the same way. One is the scripting/binding layer that sets up a bench module. The other is the simulator's environment variables, ZORVEK88_SIM_MODE_BYTE, ZORVEK88_SIM_STEP_MODE and ZORVEK88_SIM_FIXED. Each keeps its own copy of three things: the CTRL/OFF register bit layout, the rule that DC-motor mode also sets the OFF register's PWM bit, and the list of fixed-value names. These copies can drift apart. The module could then behave differently depending on how it was configured, and the error messages could disagree. I want a single source of truth for this, with no change in behaviour.

Today the binding code and the environment setup each define ctrlStepModeShift, ctrlStepModeBits and offPwmModeBit. Each writes stored.modeByte directly and ORs offPwmModeBit into registers[DriverCodec::Reg::OFF] when the byte is DriverMode::dcMotor. Each masks the step-mode code into the CTRL register by hand. The binding also keeps a fixedValues table and looks names up with std::find_if. The environment code keeps a static names table and runs a manual loop over it. The binding's error message hard-codes the list "mode, address, modbus, idle, reduced, temperature, maxspeed". Every fact here is written twice. A change to the register layout or to the set of fixed values would have to be made in both places.

These facts describe the stored driver values and the module's fixed values, so they belong to VirtualModule. DriverValues gets SetModeByte, which also sets the PWM bit for DC-motor mode, and SetStepMode, which masks the code into CTRL. VirtualModule gets a static FixedValueNamed that returns an optional bit, and a fixedValueNames string for messages. The constants move into an anonymous namespace in the module's source file, which now needs the drivercodec header. A shared header of constants is the other option the code suggests, but it would still leave each caller to repeat the OR and the mask logic. A method keeps the rule next to the data it changes.

The edge cases need to stay as they are. SetModeByte only sets the OFF bit and never clears it, just as both copies do now. SetStepMode masks the shifted code to four bits, so reserved codes 9 to 15 still land and larger values are cut down. The environment path still calls SetStepMode only when the value is 0 or more. The binding's usage message now builds its name list from fixedValueNames and should read the same as before. FixedValueNamed takes a std::string, so the environment caller converts with toStdString. The unknown-name stderr message stays as it is.

Tests should pin down these behaviours. Mode byte 3 sets 0x100 in OFF, and other modes leave OFF unchanged. A step-mode code replaces only bits 3 to 6 of CTRL and leaves the other bits alone. Each of the seven names maps to its bit, and an unknown name yields no value. The binding still raises a Usage error for an unknown name, and that message lists every name.